The end-to-end tests each carry their own copies of the same helpers: a message-recording service, file dialogs, a main-window fixture, file reading and barcode decoding. These copies have already drifted apart. A new auto-print test needs all of them too. Put the helpers in one shared place so every end-to-end test uses the same ones.

The single-instance test defines a local RecordingMessages that records Info and PlainInfo texts. Its Question returns false without recording the text. The read end-to-end test has its own RecordingMessages whose Question does record the text. It also has a ScriptedDialogs, a ReadFile helper, and the whole ReadEndToEnd fixture that builds TfmMain with the virtual instrument. The print-job test has its own ZXing-based DecodeCode128 and the cups-pdf folder lookup. A new auto-print test needs the fixture, the decoder and the spooler helpers all at once. Copying them a fourth time would make the drift worse.

So I move these into a shared E2eSupport header under qmtest, and the spooler pieces into support/SpoolerSupport. The fixture gains a ReadAndWaitFor helper that presses Read and then waits for the ASN. In this file I only drop the local class and use qmtest::RecordingMessages. One effect: the shared version will probably record Question texts too, which is harmless here. After the move, the test should still show that the second copy ends with the message while the first keeps running.